When a pipeline asks for the connector of an edge, the model's reply for the batch of missing connectors goes into the connectors file almost as-is. That file is then loaded into the running process. A reply can hold top-level code, decorators, imports of arbitrary modules, extra functions named like other edges' connectors, or helpers that redefine names the file already has. Replies should be checked against the connector rules, with one chance to repair. If a reply still breaks them, the call should raise ValueError naming the edges, and nothing should be stored.

Today the edge-connector method calls `_call_and_clean` and `_postprocess_code` and takes the result as the batch. Under `fileLock` it reads the whole file, strips the earlier definitions of the batch's names with `without_definitions`, appends the batch with `append_batch`, and rewrites the file. Nothing looks at what the batch contains. The existence check per upstream also re-reads and rescans the full text under the lock. The only guard is the in-process `threading.Lock`, so a second process writing the same file is not excluded.

I want the reply judged before anything is written. The rule tables and the message texts belong in a separate rules header. This file needs a `checked_reply` step that runs `check_batch` on the post-processed code against the set of names actually asked for. If there are findings, it sends exactly one `repair_prompt` through `_call_and_clean`, finishes the cleanup, and checks again. If findings remain, it raises ValueError via `refusal`, listing each edge as "up -> down". The repair budget is shared with the existing syntax repair in `_postprocess_code`. When the trimmed raw reply does not parse, that repair already happened, so I skip a second one. That means `trimmed`, `parses` and `finish_cleanup` have to be exported from the cleanup code, not kept private there. Connectors the model produced but nobody asked for come back as `dropped`, and I log each one with the asked names joined by commas.

A second problem is helpers. A batch may define a helper whose name the file already binds, and appending it would silently change connectors stored earlier. `without_collisions` parses the batch and drops any top-level statement whose name is not asked for but is already bound. It warns for each one and removes lines from `lineno` to `end_lineno`. It relies on the batch containing only function definitions, which the rule check has already guaranteed by that point.

For the file itself I am moving from re-reading and re-parsing to a `StoreIndex` kept on the C++ object. It is refreshed under an `exclusive` lock that probably combines `fileLock` with an OS-level lock on the path, and it is told about each write through the stamp that `replace_text` now returns. `rewrite(names, code, statements)` replaces the old per-call `without_definitions` plus `append_batch`. If `refresh` reports the file gone at write time, I raise FileNotFoundError with the path rather than quietly recreating it. Instances made without `__init__` have no state, so `state_of` returns null and an `IndexRef` hands out a throwaway scratch index. The helpers `holding`, `read_text`, `replace_text`, `forget_bytecode` and `load_connectors` leave this file for shared code, and `load_connectors` now takes `self`. Callers elsewhere still need a look.

The constructor writes the header through the same checked `replace_text` under an `OsLock`. It builds the pre-imported names at line i+2, placement-news the `Weftling`, and only then seeds the index with them. Nothing after that can fail, so a failed `__init__` leaves no half-built C++ object to destroy.

Tests should cover several cases:
- A reply with a top-level statement triggers one repair request, and a fixed reply is stored.
- A reply that stays bad raises ValueError naming every edge and leaves the file's bytes unchanged.
- A reply that needed a syntax repair gets no rule repair.
- An unrequested connector is dropped with the warning.
- A helper colliding with an existing name is dropped while the asked connectors land.
- Deleting the file between the check and the write gives FileNotFoundError.
- An instance built via `__new__` alone can still check existence without crashing.